The course-factor tests and the factors-command tests each carry their own copy of the same example: 児島 strong from course 1, 桐生 weaker, every other stadium average. The two copies can drift apart. Both suites should share one definition of this example, with one explanation of the factors it yields.

At present `winsOfTheExample` in the course-factor tests returns 250/150 for 児島, 150/170 for 桐生 and 200/160 for everyone else. `writeExample` in the factors-command tests inlines the same three branches in a lambda passed to `test::writeStadiumFiles`. Each has its own comment, and they disagree in detail: one cites the rates 0.25 and 0.2, the other the factors 1.249 and 0.937. I am moving the wins into the shared test helpers as `strongCourseOneWins(stadium, chosenName)`, next to `writeStadiumFiles` and `stadiumNamed`. I am also adding `writeStrongCourseOne(ws, chosenName)` for the common case of writing all 24 files.

The chosen stadium becomes a parameter so a later test can make another stadium the strong one. 桐生 stays fixed. That means choosing 桐生 itself would give it the 250 branch, because that check comes first. One header comment now holds the full explanation of the rates and factors, so the per-file comments go. The values are unchanged, so the existing expectations should still hold without edits. No new test is needed; the existing ones pin the numbers down.